Help → Contents and Help → Keyword only ever try the compiled help file next to the program. Builds that ship only the HTML help therefore pass the viewer a file that does not exist. The user then gets a status message blaming a missing viewer, or nothing useful at all. Help should open the compiled help when it is installed and otherwise the HTML help beside it. When neither exists, the status bar should say which help file is missing. A viewer that fails should still be reported as one. The tests should also confirm that the message editor gets the focus every time the main window is shown, not only on the first show.

Today `openHelp` takes `m_ctx.CompiledHelpFile` as it is and starts a `QProcess` on `platform::openerProgram()` with that path, without checking that the file exists. The existing test only sets `LARKSPUR_OPENER` to `/bin/false` and checks that status field 2 mentions `Larkspurhlp.chm`. That cannot tell three situations apart: the file is missing, the viewer is missing, or some other file was opened. It also says nothing about installs that carry only the HTML help.

In `openHelp` I check first whether the compiled file is a regular file. If it is not, I build the sibling name from the same folder and `completeBaseName()` with ".html". If that is missing too, I set status 2 to "ヘルプファイルが見つかりません: " followed by the compiled file's name and return before any process is started. Otherwise the HTML path goes to the opener. I prefer this to another configured path or a lookup list. The help files sit beside the program, and deriving the HTML name from `CompiledHelpFile` keeps tests able to redirect everything by setting that one member. The viewer-failure branch later in `openHelp` stays as it is.

The test becomes table-driven so each outcome is pinned exactly. A small shell script stands in for the opener. It writes its first argument to a file in the fixture directory and exits 1 when a "fail" marker file exists. That lets one opener play both a working and a missing viewer, and shows which path was passed. The four cases are:
- nothing present: the status names `Larkspurhlp.chm` and nothing is opened;
- only the HTML file present: the HTML path is opened and the status stays empty;
- the HTML file present but the viewer fails: the status reads "ヘルプを表示できるプログラムがありません: Larkspurhlp.html";
- the compiled file present: the compiled file is opened.

The missing case runs `Hkeyword` rather than `Hcontents`, so both actions are exercised through the same routine.

Every case gets its own `QTemporaryDir` as the program folder and a fresh window. The window is closed at the end of the case, and the record and marker files are removed first, so no case leaks into the next. The status is compared for equality, not with `contains`. An empty expected status in the success cases checks that no stray error appears.

The opener runs asynchronously, so I poll until the recorded file exists and the status matches, up to 30 seconds. I then process pending events once more, for at most 200 ms, so a failure report already queued would still break the assertion. In the missing case I assert that the record file does not exist, which proves no process was started. `LARKSPUR_OPENER` is unset at the end as before.

Separately I add a test that the focus rule runs on every show. After `open()` the focus widget should be `Editor`. I move the focus to `JvComboFnt` and assert it really moved. After a hide and show the focus should be back on `Editor`. Calling `setFocus` on the font combo probably needs its full type, hence the `QFontComboBox` include. If the window currently sets the editor's focus only once during construction, this test will fail. In that case the rule has to move to where the window handles being shown, and I still need to check where the focus is set now.